Outgoing calls are logged in the call history before liblinphone has given them a SIP Call-ID. The entry is keyed by an empty id, so later updates cannot find it: state changes, duration and end info land on the wrong entry or are lost. Each call needs one stable history key for its whole life, so every outgoing call ends up as one correct history entry.

Right now PlaceCall logs the outgoing entry with call->sipCallId. callState then keys AddCall, SetCallDuration and SetCallInfo by call.sipCallId. liblinphone fills that id only when it builds the INVITE, so the first entry probably gets an empty key. Later events carry the real Call-ID and no longer match that entry. I could update the history entry's key once the real id turns up, but that means reworking the history store. It is simpler to pick the key once per call and keep it. I'll store it on CallData as historyId, guarded by its lock. It is the real Call-ID if one is known, otherwise an "unsent-" string made from the current time in milliseconds and a counter, m_unsentCalls. The timestamp keeps ids from clashing with entries left by earlier runs, and the counter keeps ids apart within a run.

Once stored, the id never changes, even after the real Call-ID arrives. That is the point. callState must use the same helper for every history call. When there is no CallData it falls back to sipCallId, and if that is empty it skips the history update rather than log an empty key. A test should place a call that has no Call-ID yet, then move it through Calling and Disconnected. It should check there is exactly one entry, and that the duration and info end up on it.